The test support code lacks two things, and one part of it is slow. Every start directory created with images copies each generated image file one by one into a temporary "images" folder, although the tests only read those files. There is also no way to get repeatable random bytes for corrupt-file tests. Nothing can make a save break off part-way, and that has to work even when the tests run as root. The new whole-program start-up tests need both, and the slow copy should go.

Today the StartDirectory constructor checks that its temporary directory is valid and returns early when no images are wanted. Otherwise it makes an "images" subfolder and loops over the file entries of ImagesDirectory(), copying each one with QFile::copy and ignoring the results. The tests only read the images, so copying is wasted work. I can point "images" at the build's folder with a single QFile::link instead. If the link fails I throw, the same way the constructor already throws when the temporary directory is invalid. The risk is that a test writes through the link into the build's images, so the header comment has to say plainly that they are for reading only.

The new program tests need random garbage that comes out the same on every run. So RandomBytes takes a size and a seed and fills a QByteArray from a seeded std::mt19937, keeping the low byte of each draw. To make a save fail part-way I cannot rely on file permissions, because root ignores them. RLIMIT_FSIZE applies to root too. FileSizeLimit is an RAII guard: its constructor saves the current soft limit and lowers it to the given byte count. When a write goes over that limit the process gets SIGXFSZ, which would kill it, so the guard ignores that signal while it lives and the write just fails. The destructor restores the saved soft limit and the previous handler. The guard touches only rlim_cur, so the hard limit is unchanged. It must not be copied, because two copies would both restore.

The tests should pin down that the "images" entry in a start directory resolves to the build's images and that the files there can be read. RandomBytes should give the same output for the same seed. A save under a FileSizeLimit should produce an error instead of ending the process.